Dialogs taller than the terminal are not usable on a standard 80x24 screen. A wizard page of 300 x 239 dialog units needs about 30 rows, so on 24 rows its lower fields and its Back/Next buttons probably end up off screen or clipped, and the user cannot reach them. The page should keep its caption and button row visible and scroll the middle. The focused field should come into view with its label, and markers should show that more rows lie above or below. A page that fits should show whole. On a terminal too small even for that, the user should see a message giving the size needed.

The wizard's pages are 300 x 239 dialog units, which comes to 75 x 30 cells. The existing tests in this file cover controls such as list scroll marks on dialogs that fit the screen. Nothing I can point to here pins down what happens when a dialog is taller than the terminal. On 80x24 the page probably just overflows, so the lower fields and the button row are lost. That matters most for the buttons, because without Next the wizard cannot go forward.

The behaviour I want is a viewport over the dialog's body, with fixed parts around it. The caption stays on row 0. The button row stays at the bottom, and the bottom border stays under it. The rows in between scroll. I am not scrolling the whole dialog as one block, because then caption and buttons scroll away exactly when they are needed. Shrinking the layout is no better: dialog-unit geometry maps to cells, and squeezing it would misalign labels and edits. For the buttons, the renderer has to find the lowest row of controls and treat it as a footer. Pinning a fixed number of rows would be the wrong rule.

Scrolling is driven by focus. When goto_control moves focus to a field below the view, the view shifts so that the field is visible. Its label should come with it, on the same row. The caret has to be placed inside the shifted view and stay visible. A ▼ mark should sit just above the buttons when content lies below the view, and a ▲ mark just under the caption when content lies above it, matching the scroll marks lists already use.

There are edge cases. If the terminal is tall enough, at 32 rows say, there should be no scrolling at all and the page sits centred and whole. If the terminal is too small even for the caption, a minimal body of six rows, the two-row buttons and the bottom border, the renderer should not draw a mangled dialog. It should print "terminal too small: at least 77x10 needed" instead. The width is probably the 75 cells plus the two border columns. The height of 10 is 1 + 6 + 2 + 1. The minimum height should be worked out from the page, not hard-coded, so that other pages report their own need.

Beyond this file, the screen renderer has to work out the viewport. It also has to offset control drawing and the cursor, and draw the markers and the too-small message. Centring with centre_window probably needs to clamp the dialog to the screen when it is taller than the screen. Hit-testing of mouse input against shifted controls should get a look too.

For tests I am building a TallPage fixture. It sets the screen size in cells, creates a 300 x 239 dialog with ten label-and-edit pairs 18 units apart and Back/Next buttons at y 216, and renders into a CellGrid. At 80x24 the test checks the caption on row 0, "< Back" on row 21, the bottom border on row 23, Field 0 present and Field 9 absent, and ▼ on row 20. After focusing control 109 and typing, it checks that "Field 9:" and "typed" share a row within rows 1–20, that the cursor is visible, that ▲ is on row 1, and that Next stays on row 21. Separate tests cover the 32-row whole page, the 60x9 message, and 80x10 rendering without it.